The update check collapses every "nothing to do" case into one empty result. A page that failed to load, a page with no version markers, and a page saying we are current all look the same to the caller. We want the failure cases reported with a reason, so failures can be told apart and tested. Start-up should still carry on in all three cases.

Today check_for_update returns std::optional<int>. It gives nullopt when is_success_status rejects the status text, and also when published_version finds nothing or matches window.version_text(). After showing the message and opening the author's page, it returns 0. So a client error such as a "711 ..." status and an up-to-date install are indistinguishable. Other result types, FileFetchResult and SkinLoadResult, are moving onto a shared Outcome base with ok and reason. I will return an UpdateCheckResult that derives from Outcome and adds an optional exit_code. That fits the shared pattern, and I prefer it to adding a separate error out-parameter or an enum.

An unreadable page becomes a failure whose reason carries the status text, prefixed "update notice: ". A missing version marker becomes a failure of its own. A matching version is a success with no exit code, and a mismatch is a success with exit code 0. Failures still leave exit_code empty, so start-up continues. run_created_event and the existing tests need to read .exit_code. The no-server test should check that ok is false and that the reason contains "711".